Several tests have to start from an SQLite database as an older build left it. Each of them builds that database by hand. It opens a raw connection, creates the tables a version introduced, runs the seed and index statements and the schema steps up to the wanted version, and sets user_version. The schema test does this for version 3, and the statistics test does it for the version before the latest. The copies drift and are hard to read. Each test should just say which version it wants and what rows to put in, so that older-database scenarios are easy to write and stay consistent.

In changeNumbersAddedInPlace the test closes the program's database and then opens a QSQLITE connection named "v3maker". For v from 1 to 3 it creates each table whose since equals v, with its indexes and seed, and runs the statements of the schema steps at that version. It sets PRAGMA user_version = 3, inserts its Orders, OrderItems, PurchaseOrder, PurchaseOrderItems and SODownPayment rows, then closes the connection and removes it. The statistics test's makePreviousVersion has the same loop almost line for line, only under another connection name and with latestVersion() - 1. That loop is exactly the kind of thing that belongs in one shared test helper. I'll put it in a new OldDatabase.h as fx::makeDatabaseAtStep(file, version, fill). It takes a callback that receives the QSqlQuery and returns bool, and the helper reports overall success.

The callback has to return bool rather than use QVERIFY. QVERIFY only returns from the function it is written in, and inside a lambda that would be the lambda, not the test, and it would not even compile against a bool return. So the inserts become plain checks that return false on the first failure, and the test wraps the whole call in QVERIFY. I lose the per-statement message that QVERIFY2 printed. I accept that, because a false result still fails the test at the call. In the statistics test, makePreviousVersion now returns that bool, so its caller can drop the currentTestFailed() check and use QVERIFY directly. Its transaction moves into the callback as BEGIN and COMMIT, since the callback only has the query and not the connection.

The helper must still close and remove its connection before db::open(file) runs, or the file stays held. I also need to check that it sets user_version only when the build steps succeed. The test still has to pin down the same outcomes: after db::open the current version equals latestVersion(), and the rows inserted at version 3 carry their change numbers after the upgrade. The QSql includes can go from files that no longer use them.